A column list view row only shows its expand latch once it already has children, so a tree like a file browser has to load every folder's contents up front. Rows should be able to show a latch while childless. The list should also tell the application when a row opens or closes, so children can be filled in as they are needed.

Right now BRow::HasLatch() is true only when the row's tree item has at least one child. BColumnListView gives no hook when a row is expanded or collapsed. So a lazily loaded tree has nothing to click and no moment at which to load. I'll give BRow a ShowLatch(bool) that sets the item's child indicator policy. HasLatch() then reports true when there are children or the indicator is forced on, and showing a latch turns on root decoration for the tree. For notification I'll add a virtual ExpansionChanged(BRow*, bool) with an empty default, fed from itemExpanded and itemCollapsed. That fits the existing SelectionChanged/ItemInvoked style, so subclasses override it rather than reaching into the tree.

Edge cases: a row that ShowLatch() is called on before it is added has no list yet. Whether root decoration still gets turned on when that row joins a list needs a look. Once children exist, ShowLatch(false) should leave HasLatch() true. The test should cover a latch on a childless row but not on a plain one. It should check that children are added on the first open only, that the notifications come in the order true, false, true, and that ShowLatch(false) with a child keeps the latch.